The "Add input action … to Project Settings" quick fix and its lightbulb decide that a string names an input action by checking whether the text before it ends in one of a few hard-coded function names. That list has drifted from the engine. It offers the fix for a `get_action_strength` call the engine does not have. It misses real Input functions such as `binding_text` and `get_axis`. It also fires for unrelated calls like `Mouse.is_action_pressed(` or a bare `is_action_pressed(`. The lightbulb and the fix menu do not even use the same list. The fix should be offered exactly when the literal is the action argument of a real function on the engine's `Input` table.

Today `code_engine_fixes` tests `lit.prefix` against `ACTION_CALLS` with `ends_with_any`, and that list has four names including `get_action_strength(`. `Code_LightbulbUpdate` has its own inline check with only three names. So the two can disagree: a strength call gets a fix in the menu but no lightbulb. Both are plain suffix tests, so they ignore what comes before the function name. `Mouse.is_action_pressed(`, `self.input.is_action_pressed(` and a local helper named `is_action_pressed(` all count as action calls. Writing `Input.is_action_down (` with a space before the parenthesis does not count.

The underlying cause is that the list is maintained by hand, apart from the engine's script API, and it has already gone stale. Rather than patch the list, I want to derive it from the API itself. `ScriptApi_Tables()` gives me the `Input` table's members. `ScriptApi_Signature("Input", name)` gives each member's signature string, and `LuaStub_ParseSignature` turns that string into parameter forms. A function qualifies when the first parameter of its first form has a type mentioning `InputAction`. That picks up `binding_text` and `get_axis`, whose first parameter is an action. It drops `is_key_pressed` and the nonexistent strength function without anyone editing a list. I compute the names once into a function-local static, since the API does not change at runtime. I only look at `forms.front()`, which is probably enough for how these signatures are written but is worth keeping in mind for overloaded functions.

Next I need to recognise the call shape in the prefix. I put that in a small exported function, `code_input_action_call`, and declare it in the header so tests can reach it and both callers share it. The rules are these. The prefix must end in `(`. I drop blanks before the parenthesis and take the trailing identifier as the name. A `.` must come right before the name, so `Input:is_action_pressed(` and a bare call are rejected. The owner before the dot must end in `Input`, and the character before that must not be an identifier character, which rejects `MyInput`. The check is case-sensitive, so `self.input` fails too. A dotted path ending in `.Input` would still pass. I think that is acceptable, since it most likely means the same table.

With the new function in place, `ACTION_CALLS` goes away. `code_engine_fixes` and the lightbulb both call the new function, so they agree by construction. The node-call branch and `NODE_CALLS` stay as they are. The new includes are `lua_project_stub.h` for the signature parser and `script_api.h` for the tables.

The unit test should go through prefixes case by case. The true cases are `is_action_pressed(`, the spaced `is_action_down (`, `get_axis(`, and `binding_text(`. The false cases are `get_action_strength(`, `is_key_pressed(`, `MyInput.`, `self.input.`, a bare call, a missing parenthesis, and colon syntax. The scene-level test needs updating. The strength line should now offer nothing. New script lines should check that `Input.binding_text("zoom")` offers the fix with the lightbulb lit, and that `Mouse.is_action_pressed("dash")` offers nothing.

One thing to confirm is that the reference data really lists `binding_text` and `get_axis` with an `InputAction` first parameter. If the type is written differently there, the derived list would come out empty. In that case the tests would fail loudly rather than pass silently.